MakeAbsoluteURI and MakeRelativeURI are slow for the common case: ordinary URIs with no escapes, brackets or unusual characters in their path, query and fragment. Resolving a simple reference writes the base out as text, applies the reference, and reads the result back. Relating two URIs unescapes the target's path and walks segment by segment. This is wasted work when the stored parts already read as written. Both calls should be much cheaper for such plain URIs and give exactly the same results as today. Anything not plain, and any subclass of URI, should behave as it does now.

Today MakeAbsoluteURI applies the reference to a copy of base as the text that ToString writes, then takes the parts from that text. MakeRelativeURI builds a uri::Decoded of the target's path, gets the unescaped directory of base from Storage::DirectoryPathOf, and hands both to PathFromDirectory. The result then has to be escaped and stored again. For a plain URI every one of these steps returns what it was given. The cost is allocations and re-parsing that produce no change.

I want short ways in URI::Storage that work directly on the stored views. ResolvePlain takes base's scheme, user information, host and port and the reference's query and fragment. For an absolute path it keeps the reference's path as written. For a relative path it strips the leading dots with uri::TakeLeadingDots and keeps base's path up to uri::DirectoryEnd for that many levels. The remaining path becomes a tail. RelatePlain takes the directory of base's path and calls uri::Diverge against the target's path. It writes one "../" for each level up, followed by the rest of the target's path, and empties scheme, host and port. To avoid building the merged path in a temporary string, Rebuild gets a pathTail argument that is written right after part[kPath]. Rebuild is also rewritten in its own file to lay the parts out directly, and the declaration in the storage header changes with it.

I do not make the slow paths faster. Their round trip through text is what makes escaped and odd input come out right. Instead each short way declines, changing nothing, whenever it is unsure. ResolvePlain declines when the reference's path is empty, when it begins with "//", or when it is nothing but dots. It also declines when a slash follows the dots, when base is relative, or when any part fails IsPlainQuery, IsPlainText or IsPlainPath. RelatePlain declines when the climb needs more "../" than its fixed table holds. Both apply only when typeid(*this) is exactly URI, because a subclass may behave differently through virtual calls. Resolution also requires m_hierarchical.

The relative form needs care at the ends. When nothing is left after the shared directory and there is no climb, the path is "./". When there is a climb but no rest and the target's path has no trailing slash, the final slash of the last "../" is dropped. The short way runs only after the existing same-host check, so that gate does not change. User name and password are copied from the target into the relative form. I need to confirm this matches what the slow path produces rather than assume it.

IsPlainHost currently uses find_first_of("[:%"). I am replacing it with an explicit loop over the same three characters, which behaves the same. I still want to check why the absolute-path branch of ResolvePlain can skip dot removal. That is only correct if IsPlainText rejects dot segments, so I will look at the definitions in plain_paths.h.

Tests should compare the short ways with the slow ones on many plain inputs. That includes "../" climbs past the root, references made only of dots (which must fall back), "//host" references, an empty reference with a query, and targets equal to base's directory with and without a trailing slash. Escaped or bracketed parts must take the old path. A subclass must not take the short way. Climbs deeper than the table must fall back and still give the right answer.